The level record declares decoding and hallway and enemy editing operations, but none of them are implemented yet. I want them to work on real cartridges, including banks with damaged data where the stored hallway or enemy count is larger than the fixed tables, or where the hallway rooms add up to more than the 32 entries of roomOrder. Every refusal has to leave the record exactly as it was. This matters most for replacing a hallway, because a half-done edit would corrupt the level when it is saved.

Right now the header declares Decode, the hallway operations (InsertHallway, RemoveHallway, ReplaceHallway, RemainingHallways, RemainingRooms) and the enemy helpers, but the source file contains only its include. The declarations also name the span parameter `rooms`, which is the same name as the record's member array of rooms. Decoding fills that member through `rooms[r].cells`. Inside the hallway functions the parameter would hide the member, which is confusing and will probably trigger shadowing warnings. So I'm renaming the parameter to `hallwayRooms` and rewrapping the ReplaceHallway declaration to fit the line width. The formatter also realigns the HallwayResult comments, with no change in meaning.

The stored counts are plain ints read from the cartridge, so hallwayCount and enemyCount can be negative or larger than kHallwaySlots or kEnemySlots. I don't want to re-check the bounds in every operation. Instead I'll add private helpers that clamp each count to its table, and every loop will use those. The total number of hallway rooms comes from HallwayStart of the clamped hallway count. That total is allowed to exceed 32 on damaged data, and the room checks have to compare against it honestly rather than assume it fits.

ReplaceHallway can fail for several reasons: bad index, a span shorter than lastRoom + 1, or not enough room entries once the old hallway's rooms are freed. I'm putting all of these into one const check that runs before anything is written. Building the replacement out of remove-then-insert would need a rollback whenever the insert refuses. These helpers are internal, so they stay private.

Tests should cover three things. Each refusal leaves the whole record unchanged. Damaged counts never lead to reads or writes past the tables. A replacement that only fits after the old rooms are freed succeeds.